Error boxes pile up. While one error message is open, timer and network errors keep arriving through that box's own message loop, and each one opens another box on top. The user comes back to a screen full of identical dialogs. I want at most one error box showing at a time. A repeat of the open error should be dropped, and a different error should wait and show once the current box is closed.

Today ShowException formats the text and calls MessageBox with MB_OK | MB_ICONERROR directly. MessageBox is modal and runs its own message loop, so timer ticks and socket events still get dispatched while it is open. Any of them that raises an error re-enters ShowException and stacks another box. Disabling the timers or the client during the box would touch many places and could miss sources. Guarding at the single point where error boxes appear catches every path. So I am adding an ErrorBox entry that the header declares public. It keeps a flag, the open box's text, and at most one pending error that holds only the latest.

On re-entry, the same text as the open box is dropped. Different text replaces the pending slot. After the box closes, the loop shows the pending error unless its text equals the box just closed. If MessageBox throws, the flag must be cleared before rethrowing so later errors are not swallowed forever. Tests should pin three things: a reentrant identical error shows no second box, two different errors arriving during one box yield exactly one follow-up showing the latest, and the state resets afterwards. Other direct error MessageBox callers probably should move to ErrorBox, which needs a look.